In ScanCodeForAscii, the declaration of the kShifted table is a single line that runs past the column limit the formatter enforces, so formatting checks flag it. It should be wrapped to fit within the limit, with no change in behavior.

ScanCodeForAscii maps an ASCII character to a keyboard scan code. It uses one table of unshifted rows and a matching kShifted table of shifted rows, with kFirst giving the starting scan code of each row: 0x02, 0x10, 0x1E and 0x2B. Space and carriage return or newline are handled up front. The unshifted table is already written one row per line, but kShifted puts all four strings on a single line. That line is too long for the project's line-length limit, so the formatter probably complains about it.

The fix is purely layout. I break the initializer after the third string and align the fourth string under the first, the way clang-format would wrap it. I am deliberately not reshaping kShifted to one row per line with comments like the unshifted table, to keep the change minimal. The string contents, their order and the row offsets must stay exactly the same, and the escaped quote in the third string must survive the edit. No new test is needed. The existing mappings for shifted characters should still pass, and the formatter check should come up clean.